The coordinate-line lab has several layout and behaviour problems. The points table can open partly off the screen, or on top of the lab when there is room beside it. All the controls sit in one long row, so the lab does not fit the course's 800-pixel-wide windows. The tool hints do not reach the status line. The tools also need to be split over two rows, and when that happens pressing a tool in one row must release the pressed tool in the other. Otherwise a tool that looks pressed does nothing when clicked. I want all of these fixed and covered by tests.

Right now TfmLab2 builds a view row and names the same widget as the tool row, since toolRow is simply viewRow. Every button, the hand included, goes into that one row. Each tool button is checkable and setAutoExclusive(true). That works only because all the tools share one parent. Toggling btNumb just sets ffNumb's visibility and never says where the table goes, so it can land wherever it last was or wherever the window manager puts it.

To fit 800 pixels I give toolRow its own makeToolRow and add a stretch to each row in rowColumn. The hand moves into toolRow so it stands first among the tools, and it keeps its place in the order of the lab file's lines. The split breaks auto-exclusivity, because Qt only excludes sibling buttons, so a tool in the other row stays checked. Clicking an already-checked auto-exclusive button does nothing, and that is the bug the last test describes. I considered keeping auto-exclusive and unchecking the other row by hand in the toggled slot. A single exclusive QButtonGroup over both rows is simpler and is what Qt intends, so m_tools is created before makeToolButtons and every tool is added to it.

For the table, I place it before showing it whenever btNumb goes down while the lab is visible. placeTable probably uses the new tableplacement and placement helpers with the lab's screen geometry. Those helpers still need to be written or checked. The hints probably go through a shell status call when a tool is chosen, and tools without a hint, such as bt243, send nothing. I should check how addButton passes the hint on.

The tests cover each point. The points table test toggles the table off, moves the lab to the screen's top-left at half the screen's size, and toggles it on again. The table's frame must lie inside the available geometry and must not overlap the lab. The width test resizes the lab to 800 and expects both the minimumSizeHint width and Dec to fit. The hint test records the shell calls for btFig, bt255 and bt243 and expects exactly two status lines. The last test clicks each of the six tools in turn. Each time it checks that Dec's tool equals that button's tag and that only the clicked button is checked.